A long front-to-back surface scan of a drive goes one read at a time. The device sits idle while each block is handled, so a full pass takes longer than it needs to. Timing per block is taken around the read call, so it cannot show how long the device itself took. The scan should be able to let the device read ahead without changing what any read returns. Each read should report when its outcome became known, so per-block timing stays meaningful. Ports that read one request at a time must keep working unchanged.

Today the device I/O interface offers only open, size, ReadAt and Close, and ReadResult carries ok, bytes and error. A port cannot tell that a run of reads is coming front to back, so the Linux port issues each pread only when asked, and nothing in the result says when the data was ready. I want to add a hint to the interface rather than a new batch-read call. A batch call would force every caller and port to change. With a hint, ReadAt stays the single way to get data, and any port can ignore the hint through an empty default. ExpectSequential names the byte range [fromByte, toByte) and the block size. It also takes a StreamData flag, so a scan that throws the bytes away lets the port skip copying them. EndSequential must not return until nothing of the stream can still reach the device, and Close and the destructor likewise end a device's stream themselves before closing the descriptor.

There are edge cases. A ReadAt that is not the stream's next block is served as a plain read. The last block may be cut at toByte or at the device's end. The result gets a readyNs field that is non-decreasing within a stream and 0 where the port cannot tell. Failed reads still carry a time. The fake port has to record the streams it is told about and hand back the readyNs values a test gives it. Tests should pin down that a stream is announced in bytes to the active drive and is ended after the right number of reads. They should also check that empty or inverted ranges, and a stream with no open device, are not announced, and that the last read's ready time is kept, including 0.